Other parts of the program that open links have no way to call the system's default link handler directly. Today it lives inside the shell plugin's header. They should be able to hand a link to the system opener the same way the plugin does, with the same refusals.

Right now the Opener interface and system_opener() are declared in the shell plugin's header, next to is_openable, refused_text and init(). That header is the plugin's entry point, so any other code that wants to open a link has to pull in the plugin header just to get at the system handler. The opener does not depend on the plugin, so I am moving the Opener class and system_opener() into their own header, fw/shell/opener.h, and including it from the plugin header. Existing users keep compiling unchanged, and the plugin still builds on the same interface.

The new header probably also declares a direct call, open_with_system. Its behaviour has to match system_opener()->open. A test should check that a plain link with a query reaches the handler as one argument, exactly as given. It should also check that a text containing a NUL byte is refused through both paths with the error "cannot open the link: it holds a NUL character", and that no handler runs afterwards. I still need to check that the moved code's includes, such as memory and Status, come along with it.